The event chart draws nothing. Its history of six series is stored, but the paint box stays blank. When inactive it should show a grey-framed panel in the button-face colour and hide the legend. When active it should show a black-framed window-coloured panel with a silver grid line at each series' baseline, and six coloured traces rising from those baselines. Samples arrive one at a time and each one forces a repaint, so painting must stay cheap.

The class already holds the six 748-column histories, a sample count and an active flag. The implementation file is still almost empty, so no painting happens. I'll install a paint handler on the box that splits into an inactive and an active path, with one helper per series trace. The baselines at 20, 40, 60, 80, 100 and 120 become a constexpr array in the header, so both the grid drawing and tests can use the same values. Adding a sample calls repaint every time, which makes painting a hot path. Building pens and a point vector on every paint would allocate each time. Instead I keep one cosmetic pen per series colour, plus grey, black and silver pens, built once in the constructor. The point buffer is a member with room for the baseline start point and one point per column.

Edge cases: a null paint box, which both paint paths must skip. The box may outlive the chart, so the destructor clears the handler. Square caps make Qt draw both end points, so the coordinates I give must be the last pixel drawn. Tests should check that the grid runs from column 0 to 747, that the newest sample's own pixel gets painted, that the frame excludes its right and bottom edges, and that the trace stays correct after the chart scrolls left by a block of columns.